The container-reader test packs its tree around a made-up 1000-byte stub of 'S' characters, not a real launcher. Packing is getting stricter about what it accepts as a stub and as the tree's program, so a fake stub no longer fits. The test should pack around the real launcher build and still check that every item reads back with the right path, kind, size, offset and bytes.

Right now the test writes a file named "stub" filled with 1000 'S' bytes, calls pack_container through container_writer.h, and starts its expected offsets at 1000. The packing code is being reorganised. plan_container with its stub checks and catalogue_for are moving out of the writer, and write_container now takes the output path from the plan. Tests across the suite are also moving off container_writer.h and onto a shared support/pack_tree.h helper. The Windows-tool tests now copy a real probe program in as setup.exe, and one e2e case that needs a bogus setup.exe builds its container by hand because pack refuses it. So a fake stub is probably no longer a reliable input.

I'll point pack_container at SFXMAIN_PATH and include support/pack_tree.h instead of container_writer.h. The first data offset is then the launcher's real size, so I'll read it with fs::file_size(SFXMAIN_PATH) rather than hard-code it. The cast to int matches the element's signed offset field. The rest of the test stays the same: the non-ASCII and non-BMP names, the empty file, the large file, and the per-item offset, size and bytes checks read from the output.